Making a profile currently goes through Python every time. It looks up org_np and calls its `empty` and `float64` even when nothing has changed since the module loaded, and per-sid array elements are indexed through Python as well. This hot path should skip those calls when the numpy objects are unchanged since load. Behaviour and errors must stay the same when a user rebinds org_np or patches numpy.

Today numpy_attr reads org_np with global(), which looks in the module dict and then the builtins and raises NameError if neither has it. It then calls getattr on the module, so every profile pays for a dict lookup and an attribute fetch. The plan is to keep the numpy module, `empty` and `float64` from load time in ModuleState. That lets analysis.cpp check identity and build the profile directly while org_np still holds that module and its attributes are unchanged.

That identity check needs the module-dict value on its own, with no fallback to the builtins and no NameError. I can't reuse global() for it, so I'm adding find_module_global, which returns a borrowed pointer or null and throws only if the lookup itself fails. For it and numpy_attr to share one name object, the function-local static org_np becomes the shared g_org_np. The three new refs also have to be released in reset(), because a failed initialisation has to drop every reference. Tests should show that rebinding or deleting org_np, or patching numpy.empty, falls back to the Python path with the same results and errors.